When the log has no dark wakes, the background-wake count for a period falls back to scanning every recorded session, weeks of them, for every period asked about. That is slow on a long history. It should look only at sessions starting inside the period, with the same counts as now.

Today `backgroundWakes` falls back to `std::count_if` over all of `m_sessions` when the log yields no dark wakes. It counts those with `darkWake` set whose `start` lies strictly between `after` and `before`. Each call is linear in the whole history, and callers probably ask period after period. The sessions are meant to be held in start order, which a store test about ordering by start then id suggests. I still need to confirm that `m_sessions` is really filled in that order; otherwise a binary search gives wrong counts. Given sorted input, I find the window with `std::upper_bound` on `after` (first start greater than `after`) and `std::lower_bound` from there on `before` (first start not less than `before`). Then I count dark wakes only in that range.

This keeps the strict bounds on both ends exactly, and sessions with equal starts are all in or all out. If `before` is at or below `after`, the second search returns `first` and the count is zero, as before. A test should pin down several things. A dark wake starting exactly at `after` or at `before` is not counted. One just inside either bound is counted. Awake sessions in the window are ignored. A period with no sessions gives zero.